When an installation holds a damaged archive, a forced scan reports it, but a later ordinary scan may not report it again, because the scan can decide nothing changed and skip analysis. A damaged archive should keep being found by every scan, forced or not, until someone replaces it, and it should never appear in the manifest as if it were a good archive.

ScanInstallDirIfNecessary takes a force flag. Without it, the scan probably compares the directory against the state it recorded last time and skips "Analysing the archives" when nothing looks different. If a damaged archive goes into that recorded state and into manifest.iniz like any other, the next unforced scan sees an unchanged directory. It then skips analysis, and g_state.damagedZips stays empty even though the file is still broken. I still need to check exactly where the recorded state and the manifest are written. My plan is to leave damaged archives out of both, so the file never counts as known and the next scan has to analyse it again. The other option is to force a rescan whenever damage was found before. That needs extra persisted memory, while simply not recording the file keeps "unknown file means analyse" as the only rule.

The test copies version 2.0 into a fresh InstallDir and flips a data byte in qmh_sounds.pk4 using the ZipFixture helpers. It then scans with force true and then false, and on each pass it checks three things. The log must contain "Analysing the archives". Exactly one damaged zip must be reported, at that path. The manifest must list only fms/qmh_lighthouse.pk4, qmh_base.pk4 and qmh_shared_stuff.zip. The unforced pass runs second, so it catches any state left behind by the forced scan.